Some test files no longer match what the project's code formatter produces. Hand-arranged initializer lists and split string literals differ from the formatter's layout, so running it over the tree rewrites them. That creates noisy, unrelated reformatting whenever someone touches these files. The tests should be brought in line with the formatter's output, with every test case and what it checks left exactly as it is.

The text layout tests have hand-formatted tables. The line-pitch table puts each case on its own line. The odd-characters table keeps adjacent string literals such as "A\xE4\xBD\xA0" "A" together on one line. The formatter lays these out differently. It joins the two pitch cases onto one line ahead of the trailing comment. It breaks each pair of adjacent literals across lines. Other test files, the UTF-8 validity list and the bitmap packing INSTANTIATE_TEST_SUITE_P call, have the same drift. I'm taking the formatter's output as it is. Marking regions with clang-format off, or adjusting the style settings, would only keep two conventions alive.

The one thing that must not change is the split literals. The string has to stay split after "\xA0" and "\xFF" because a hex escape would swallow a following hex digit like A or B and produce the wrong byte. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes are unchanged. The same holds for std::string("A\0B", 3) and the explicit lengths elsewhere. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave these files untouched.